The main-window toolbar-shape tests open their data module by hand. They write the settings and reopen it, or build a TdtmdlDataStoreProto, attach the database, and set the caption and user themselves. This repeats setup that the shared store test fixture now provides. The tests should use the common way to reopen with settings and mark the module as started, so that each test does not repeat it.

Right now the ToolBarShape tests (and the client case in run) call writeSettings and then openModule to switch the workstation into client mode. FollowsProductionServicesAndCashierOptions goes further and constructs a TdtmdlDataStoreProto from root.settingsPath(), attaches own.params(), and assigns StoreCaption "Магазин" and CurrentUserKey 1 inline. MainWindowTest now derives from StoreTest. Its openModule and writeSettings helpers give way to reopen(entries), which resets the window, calls reopenModule, and then runs started(). started() sets exactly that caption and user key. So the hand-built pieces in this file duplicate fixture code.

I'll replace each writeSettings plus openModule pair with reopen and the same entries. The loop that uses its own NewStore keeps writeSettings for bStandalone. It then takes the module from openModule(own.params()) and calls started(), so the caption and user stay the same as before. The window and dm resets around it stay. The tests should still show that the client has no visible or enabled mnitOptions, and that the toolbar shape follows the options. Behaviour shouldn't change. I still need to check that openModule(params) reads the settings file that writeSettings writes.